The operator tab's context menus (warn, kick, punish, ban, mic and ads) show their labels only in English. The other menus, including the owner tab, the user menus and the actions box, are being made translatable, and these would stay English. A user running the client in another language would then see a mixed menu, half translated and half not. Every visible caption and submenu title in the operator tab should go through the project's translation catalog, including the "Cancel" and "No Reason" entries and the two-line captions with hints. English text should stay exactly as it is now.

Right now OperatorTab builds all of its menus from QStringLiteral constants. fillWarn makes a "Switch method" captioned submenu with three captions for public, private, and private plus team info. fillKick and fillPunish add "No Reason", a "Custom..." captioned entry and "Cancel", and fillPunish also adds "Unpunish". fillBan builds Nick, Ip and Total entries (Nick alone when cloud_ is set, with a shorter "Ban" label), a reasons submenu for each, plus "Unban" and "Cancel". fillMic has Blockmic and Unblockmic, and fillAds adds three ways to send. None of these strings ever reach a translation lookup, so they cannot be localized.

The cause is simply that the literals skip the catalog. The rest of the UI is moving to the `_()` and `N_()` macros from translation/catalogs.h. The owner tab and user menus use them already, so the operator tab should follow the same approach for consistency. I will include that header and wrap each user-visible literal in `_()`. Everything here is built at runtime inside the fill functions, so the immediate form `_()` fits. `N_()` only matters for tables declared at namespace scope, like kRoleEntries in the user menus, where the lookup has to happen later. I could use Qt's tr() instead, but that would split the strings across two translation systems.

The msgids must keep the literal `\\n` sequences exactly as they are now, because addCaptionedMenu and addCaptionedAction probably split on that marker to form the title line and the grey hint lines. Translators will need to keep the marker in their translations too, which is worth a note in the catalog comments. I assume `_()` returns a QString, or something that converts to one. The captions array in fillWarn is a `const QString[]` and the Fixed struct has a QString member, so a return of const char* would still compile through the implicit conversion. Still, I should check the macro's return type in catalogs.h, because if it gives back raw UTF-8 bytes and QT_NO_CAST_FROM_ASCII is set, or the conversion uses Latin-1, non-ASCII translations could come out garbled. The ternary `cloud_ ? _("Ban") : _(...)` needs both branches to have the same type, which they do.

Some text is left alone on purpose. pack_.reasons()[i].menu and pack_.ads()[i].menu come from a user-supplied pack and are not program text. Internal strings such as menu names used as keys elsewhere are not touched here either. The misspelling "adress" stays in the msgids for now. Fixing it would change the key, and that is better done as a separate step, together with the catalog.

Beyond this file, the extraction step (xgettext keywords or similar) has to pick up `_` and `N_` in these sources, and the template catalog needs to be regenerated so the new msgids appear. The build must also make translation/catalogs.h reachable from this target, which it probably is already, since sibling UI files include it.

For tests, I want to run with no catalog loaded, or with the English one, and check that each operator menu still shows the same action texts as before, including the captioned entries that split into a title and hints. Then I want to load a small test catalog that translates, say, "Cancel" and "Ban IP\\nBan user by its ip adress", and check that the menus show the translated title and hint lines. The cloud_ branch of fillBan needs coverage too, so that the translated short "Ban" label appears and the Ip and Total entries stay hidden.